In the fitness sampler, moving a cell from one bin of the window to another is handled by a separate hand-written routine. That routine repeats the bookkeeping that the ordinary add and remove paths already do: swap-removal from the member list, the position index, the per-slot weight, the unit total and the occupancy bits. Two copies of this logic can drift apart, and the copy already reads slot data differently from the originals. The in-window move should go through the same add/remove bookkeeping as every other change, with only one place to maintain, and the update stays fast because it is a hot path.

The update method in the header handles several cases. When the cell is already in a window bin and its new key also falls in the window, it calls `shift(cell, was, key, fitness)`. `shift` is a private inline member that does a remove and an add by hand. It swaps the last member into the cell's place and pops the list. It takes `bounds_[fromSlot]` off the weight and clears the occupancy bit when the list empties. It then pushes `{cell, fitness}` onto the destination list, adds `bounds_[toSlot]`, adjusts `units_` by the two slots' `slotUnits_` entries, and sets the destination bit. The real `add` and `remove` live in the source file as `inline` definitions. They do the same work through `slotBound(slot)`, `slotUnits(slot)` and `slotOf`, and they take special care of the floor slot.

The duplication exists probably because those `inline` definitions sit in the .cpp and cannot be called from an inline function in the header in other translation units. `shift` was written so the hot path could stay inline. But that means any change to how a slot's bound or units are computed, or to the floor handling, has to be made twice. `shift` already indexes `bounds_` and `slotUnits_` directly instead of going through the accessors, and it works out slots with a plain mask instead of `slotOf`.

I could make `shift` call the accessors and leave it in place, but that keeps the second copy. I could also make `add` and `remove` out-of-line, but that costs a call on every update. Instead I will move both definitions into the header after the class, still `inline`, delete them from the source file, and have the in-window branch call `remove(cell)` then `add(cell, static_cast<std::int16_t>(key))`. `shift` then goes away entirely.

Some things need checking. `add` pushes `fitness_[cell]` where `shift` pushed the `fitness` argument. I must confirm the update stores the new fitness into `fitness_` before this branch; otherwise the member list would hold a stale value. `remove` sets `bin_` to `kNone` before `add` overwrites it, which is harmless. `remove` subtracts units before `add` adds them, the reverse of `shift`. The old comment relies on `Units` being whole numbers, so the order should not matter, and the weight updates stay exact multiples of powers of two. Since `was >= 0` and the key is in the window, neither slot should be the floor slot, so `slotOf` and the mask should agree. The case where the old and new bins are the same is probably caught by an earlier return, but that is worth confirming.

A test should move a cell between window bins and then check that `weight_`, `units_`, `occupied_`, `place_` and `bin_` match a freshly built sampler holding the same fitnesses. It should cover moving the only member of a bin, which must clear its bit, and moving the cell stored last in its list, where the swap is onto itself. It should also check that the sampled member carries the new fitness.